The main quiz window reads poorly with a screen reader. During a game the reader still walks into the title picture, which the task box covers completely. The empty best-time label is read as its box's title, "Время". Enter does nothing on the "Начать" and "Проверить" buttons, so keyboard users have to press Space. The result dialog is only announced by its title, "Информация", which tells nothing about the verdict. A blind pupil should hear only what is actually on screen, hear the verdict and its comment when the result appears, and be able to press Enter on the main buttons.

Today the main window hides and shows the task box directly. Button4Click calls GroupBox1->show() when a game starts, and ShowOutcome calls GroupBox1->hide() on a win. The title picture Image2 stays visible the whole time underneath the box. Sighted users can't tell the difference, because the box covers it fully. The accessibility tree can, and a reader lists the picture as if it were on screen. I want to put both visibilities behind one helper, ShowTaskBox(bool), which shows the box and hides Image2 at the same time, and the reverse. The other option is to leave Image2 visible and mark it hidden only to accessibility. That means keeping two notions of "visible" in step. Actually hiding the picture keeps a single source of truth, and it looks identical on screen. I also give ClientArea the shared ShowOnlyWhatShows treatment so the tree reports only what is actually shown. That helper probably lives in the shell's accessible-tree code, and I should check how it treats hidden children.

ShowBestTime fills Label4 from TGameSession::BestTime(). When no record exists yet the text is empty. An empty label inside a group box apparently gets read as the box's caption, "Время". So when the text is empty I give it an explicit accessible name saying there are no records. When text is present I clear the name back to empty so the visible text is read. Clearing matters: otherwise the "no records" name would stick after the first record is set.

Button4 and Button1 only respond to Space. Turning on autoDefault lets Enter press whichever of them has focus, which is what keyboard users expect from the other dialogs. The same accessibility work touches the result dialog, Form2. There it gets the dialog role, its accessible name becomes the verdict text, and its description becomes the comment. That description also has to be refreshed in FormActivate, where the comment text is set again. The bevels there get marked as decorative. The application startup also needs to announce visibility changes over AT-SPI, otherwise showing and hiding the box may not reach the reader.

A test should check the following. Image2 is hidden exactly while GroupBox1 is visible: after the start button is pressed, and again after a win hides the box. Label4's accessible name is non-empty only when the best time is empty. Enter on a focused Button4 or Button1 triggers its click.